Today the AI waypoint file can only take its lines from an existing LP file: a track that has none cannot get waypoints that follow a sensible racing line. There is also no way to get the computed racing line out on its own. Wanted: when no LP file is given, the AI waypoints follow the racing line computed for the track. The pass lines should sit at the drivable bounds less a margin. The computed line should also be exportable on its own, as CSV or as an LP file chosen by the output's extension. Both should be tunable by margin, grip and step.

CLapforge currently offers AIWFromDataBase and XMLToAIW taking only a track description, an LP path and an output path. That means the waypoints always come from the LP files read beside lpFile. I want overloads that also take the line options, so an empty lpFile means "use the computed line". The existing three-argument forms stay, and probably just forward default options. I only need to forward-declare LineOptions in this header, as the map header already does, rather than include the line header. Alongside, I'm adding LineFromDataBase and XMLToLine, so the line can be written out directly. The output's extension picks the format: .csv or .lp.

In the implementation, I'd feed the computed laterals through CLReadLP::SetLines so the waypoint code reads them exactly as it reads file-backed lines. The pass lines come from the drivable bounds less the margin. The .lp writer should use LpFileBytes at kLpSpacing. The CLI needs a line subcommand, and the option hookup goes through AddLineOptions. The output-safety check also has to cover the new outputs. Tests should pin down several things:
- an LP written by the line export round-trips through ParseLP;
- an empty lpFile yields waypoints from the computed line;
- an unknown extension is rejected;
- a track where the line cannot be computed fails with a message.